The platform directory is one flat folder of unrelated headers: file paths, controls, window helpers, printing and text. Split it into subfolders by concern so each piece is easy to find. The wrapping button is used only by the main workflow form, so it should live with workflow code.

Right now this form includes AppPath, Colours, Controls, DesktopSize, Pictures, Twips and WrappingButton straight from "platform/". It also builds its buttons as platform::WrappingButton. Those buttons hold long bold captions that wrap onto a second line. Once the headers move into files, controls, windows, printing and text subfolders, every include path in every form has to follow. That covers this file, the help, about, splash, results and lake forms, and the rest.

WrappingButton is different from the others. It only matters to this main form's layout, so it belongs in workflow/ and in the enclosing namespace, and I drop the platform:: qualifier where it is constructed. I could leave it in platform/controls, but that would keep workflow-only code in the shared layer. placeTwips stays in the platform namespace, now under windows/Twips.h. Some renames ride along elsewhere, such as RichTextFile, SetBoxText, fittedNameLabel and fittedValueLabel. The build is the real test: every translation unit must compile, and the buttons must still wrap their captions as before.